Once the sound system starts, pressing Ctrl+C or sending a terminate signal no longer ends the game, because the audio library takes over those signals. The game should still quit on interrupt and terminate, whether or not a sound device is present.

Right now the Sounds constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hints set beforehand. SDL then installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events. The game probably never looks at those events, so the signals get swallowed and the process keeps running. I could handle SDL's quit events or add handlers of our own, but that would need event polling that Sounds doesn't do. It is simpler to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, so SDL never touches the signals and the default dispositions stay in place.

The hint has to come first in the constructor, ahead of any SDL init. The test should build a Sounds, require that the device actually opened (it does under the dummy driver), and then read back the current action for SIGINT and SIGTERM with sigaction. It should check that both are still SIG_DFL. That needs <csignal> in the test file.